Today the tie refuses to run until "Calc. Synthetic" has written a synthetic. It compares the trace with that stored ampl.dat. It also always uses fixed defaults for the maximum shift and the velocity factor range. The measurement should instead build its own synthetic from the log and wavelet, so the user only needs a loaded trace. When the shift or factor fields are left empty, the ranges should come from the data. This removes a confusing prerequisite and makes the tie usable on unfamiliar cores.

Workspace::tieRequest currently does four things. It parses maxShiftMs and both factor texts unconditionally. It throws when synthetic_.time is empty, which tells the user to press Calc. Synthetic first. It feeds the stored synthetic into the request as a checked series named ampl.dat. Finally it wraps engineSynthesiser together with timeZero_ for the factor scan. The tie library is being reworked around a synthesiser that produces its own synthetic through the Fourier transform, and it scans every shift at once. So the stored synthetic and the time-zero choice are no longer inputs to it.

I make the request carry a shared, immutable TieSynthesiser built from readLog and readWavelet with the chirp's synthesis parameters. A shared pointer keeps the request cheap to copy and lets the measurement call it many times across factors and surrogates. Shift and factor limits move into request.settings, and I set them only when the user typed something. An empty maxShift, or empty min and max factors together, leave the library to choose from the data. If only one factor is given, factorRangeFromTexts still parses the pair and reports the problem. The missing-trace error stays, and the trace is still checked with its 0.001 scale.

The synthetic_ member and timeZero_ likely stay for the synthetic display, but they need a look. Tests should pin down four things. A tie runs with no computed synthetic. Empty fields leave settings unset. A bad shift text still throws with "The maximum shift". Only one factor given still errors.